The Crypt32 and Advapi32 test suites each have two separate tests, one checking that refusals carry the right Windows error code and one checking the buffer-size protocol. Each keeps its own copy of the same table-driven loops and sets up its own fixtures. In the Crypt32 file the common-name encoding and the request signing are also written out inline in more than one place. The duplication makes the suites harder to extend and easy to let drift apart. I want each suite to check refusals and the size protocol in one test, with the shared checking logic written once, while still covering the same cases.

Right now the Crypt32 test file has RefusalsCarryWindowsCodes and SizeProtocol. Each declares a local array of pairs and then loops over it. The refusal loop clears the last error, expects the call to fail, and compares GetLastError with the expected code. The size loop asks for the size with a null buffer, optionally checks it against an expected value, offers one byte less and expects ERROR_MORE_DATA with the size reported back, and then succeeds with the exact size. The Advapi32 file has nearly the same two loops. One difference: its size loop always compares the size, while the Crypt32 one skips that check when the expected value is 0.

The shared test support now provides expectRefusals and expectSizeProtocol, together with the Refusal and SizedCall aliases. I can switch both files over to them. expectSizeProtocol treats an expected size of 0 as "not pinned," which is exactly what Crypt32 needs for sizes that depend on the key or the layout. Advapi32 only passes non-zero sizes, so it loses nothing. The refusal table becomes a std::vector<Refusal> instead of a raw array of std::pair, so it matches the helper's parameter.

Once both loops are helpers, I can merge the two tests into RefusalsAndTheSizeProtocol. The certificate, the store lookup and the Requester are already set up for the refusals, so the size calls can reuse them instead of installing a second certificate. In Advapi32 the size calls can likewise reuse the context, key and hash from the refusals test. Signing with CryptSignHashA should finish the hash, so I add a trailing refusal there expecting NTE_BAD_HASH_STATE from CryptHashData.

In the Crypt32 file, commonName builds a CERT_NAME_INFO and calls CryptEncodeObject twice. The SizeProtocol test rebuilds the same structure by hand for "Short". I'm pulling the structure building into encodeCommonName, which takes the string by value, an output pointer and a size. Both commonName and the size table then call it. Taking the string by value lets me use value.data() as a mutable pointer without the const_cast. Each call builds the attribute fresh, so nothing dangles between the size query and the real encode. commonName still returns an empty Bytes when the second encode fails. Similarly, Requester gets signRequest, which fixes X509_CERT_REQUEST_TO_BE_SIGNED and &request. That collapses three bulky lambdas into one-liners, and sign stays available for other struct types.

I considered leaving the two tests separate and only calling the helpers. The merge is cheaper, though: one certificate install instead of two, and the Requester's key container is created once. The one-byte-short check has a subtle point. If a size query ever returned 0, size - 1 would wrap around. The helper doesn't guard against that, but none of these calls should answer 0.

The test should keep every refusal case and its code: BADTAG and EOD for decoding, the missing friendly-name property, the unknown struct type returning ERROR_FILE_NOT_FOUND, NTE_BAD_ALGID for an unknown signature OID, and NTE_NO_KEY for AT_SIGNATURE. It should also pin the common-name encoding at 18 bytes, and it should run the key-prov-info property and the request signature through the full size protocol without pinning their sizes. The Advapi32 side keeps its provider-name, 148-byte export and 128-byte signature sizes.